When a guest's connection to the host's waiting room drops without the guest leaving, the host's room shows only the system's raw reason, such as "the connection was lost: the other machine closed it without a word". That names nobody and reads like the middle of a sentence. The host should see a full sentence that names the player whose connection went, followed by the reason, the way the battle reports a lost connection.

In hostNetworkGame, the onLost handler takes the other player out of the room's list. Then it adds one message. If the peer left on purpose, that message is leftRoomText with the player's name. Otherwise it is the `why` string passed in, unchanged. That string starts with "the connection was lost: " and ends with a period, so the room gets a lowercase fragment with no name in it. I'll add a small helper beside leftRoomText, roomLostText. It strips the trailing period and then the "the connection was lost: " prefix from the reason. Then it wraps what is left as "The connection to <player> was lost: <reason>." Each strip happens only if it matches, so a reason without that prefix still reads sensibly. If otherPlayer() is empty, because the guest never greeted, the sentence falls back to "the other player", the same way leftRoomText uses its fallback. The deliberate-leave branch stays as it is.

The test should run two guests in the host's room. Bob's machine closes the line without a word. Cyd's machine refuses the host over its silence. The room's messages should then carry both names, each with its cleaned reason and exactly one final period. The player list should end with only Ann.